The setup builder compresses on a single thread, so building large setups at higher compression levels is slow. Users want to choose how many worker threads the build uses, with the output staying byte-identical to a single-threaded build. Nonsense thread counts, such as zero or negative ones, must be refused as usage errors and must not touch any earlier output.

Right now the build tool takes a compression level, stub, output path and inputs, and compresses everything on one thread. The test that reads a built setup back through the setups reader runs at level 1 only, so nothing checks a higher level or any parallel path. I am adding a thread-count option, which users will call as --threads. The output has to stay the same whatever thread count is used, otherwise reproducible builds under SOURCE_DATE_EPOCH break. So in the read-back test I switch the run with SOURCE_DATE_EPOCH set to 0 to level 4 with three threads. It still has to exit with kExitOk, and the first header's time still has to be clamped to 1 January 1980.

The option needs the same strict parsing as --level. A count of zero is meaningless. A negative value written with an equals sign, like --threads=-2, must not be taken as a separate flag or slip through integer parsing. Both go into the refused-builds table as usage errors that write nothing and keep any earlier output, the same way --level 0 and --level=6 already do. The option parser and the usage text probably need updating too, and the compression code needs a check that results are joined back in input order.